Adding a USB printer today means giving its model, language (KOVZ or KOVA) and DPI (203 or 300) by hand. Class printers carry their own model names, such as "TLX-R133(300DPI)(KOVZ)" or "RQ301", and 600 DPI printers exist. `kovsetup`'s USB add should take just a model from `kovprint --models`.

UsbPrinterToPlug currently holds model, language (default "KOVZ"), dpi (default 203), an optional name and the driver kind. For class printers, the name the firmware reports to Windows is probably rebuilt from model plus language. That reconstruction can't express package names like "TLX-R133(300DPI)(KOVZ)" or "RQ301", which embed the DPI or drop the language. Deriving the name from more fields would mean guessing each format, so I'd rather carry the package's model name as-is in a new classModel string. When it is empty, the old behaviour of model with its language applies. I'll also note on UsbDeviceRecord that dpi may now be 600.

Elsewhere, the `usb add` usage text must change to "usb add --model NAME   (a model of kovprint --models)". The code that plugs in a class printer probably has to prefer classModel when it is set, and parsing `--model` should probably fill language, dpi and classModel from the package's model list. The end-to-end test pins down the new usage text for a bare `--install-usb`, which exits with 3. It would be worth adding a case where a class model name with DPI in it round-trips.